The LWOB writer trusts whatever model it is handed. A face whose edge references run past the reference table, a negative edge count, an edge number past the edge table, or a face with more vertices than a U2 count can hold are not caught, and there is no way for the caller to tell "written" from "could not write". Lines loaded from ROK also now live apart from faces, so the writer has to emit them too. Saving should refuse a malformed or oversized model, say which of those it was, and leave the output buffer untouched.

Today save_lwob returns an integer that the tests only compare against itself, and write_surface returns 0 on success. Nothing in the test file checks what happens with a bad model. The POLS tests build every line as a polygon of one edge, because the model has no other place to put one. The loader is moving lines into their own table of Line records, each holding an edge and a colour. So the writer has to learn to write that table, and the test helper make_model has to build it. I am extending make_model with a trailing list of (edge, colour) pairs, one-based like the face references, and renaming its polygon parameter to faces so the two kinds stay distinct.

The main need is that the writer refuses a model it cannot write correctly. A polygon's vertex count is a U2, so a face of 65,536 edges probably does not fit, and I would expect the count to wrap or the data to be garbled. Bad references are worse, because the writer would probably index outside edge_refs or edges. I am replacing the integer with a SaveStatus enum carrying ok, invalid_model and too_large, so callers can tell the cases apart. The writer checks the whole model first and sizes the POLS contents at the same time. Only then does it reserve room or append anything. That ordering is what lets a refusal leave the sink exactly as it was, which matters because save_lwob appends to a buffer that may already hold bytes. The other option is to write first and truncate on failure. That would still touch the buffer and would reserve room from counts nobody has checked yet, so I am validating up front.

I need to be careful about which check catches what. A ring validates its own edge numbers as it is built. A face of one edge is drawn as a line from its edge's first point to its second, with no ring, so it needs its own check that refs[0] is inside the edge table. That is the case "a one-edge face past the edges". The too_large test gives the face 65,536 references that all point at edge 0. The count test therefore has to come before any ring is walked, or the test would measure the walk instead of the limit.

The ring-walk tests move out of this file. The fast search, the joint masks and the comparison against the direct search belong with the ring code, which I am splitting into its own header. The POLS test here keeps only what the writer itself decides. It keeps a ring walked backwards and the low 16 bits of large point numbers. It adds one case with a face of one edge, a line over that same edge, and an empty face. The line's record, 2, 3, 6, 1, comes after both faces.

The surface-numbering test now puts colours 5 and 2 on faces and colours 20 and -1 on lines. The expected POLS bytes do not change, which confirms that faces and lines share one surface numbering and that lines follow faces. The palette bound in make_model switches to kPaletteEntries. The includes move to the split headers, and the harness moves beside the tests.

The save helper should assert SaveStatus::ok, not just that two calls agree. A new table test spoils an otherwise valid two-edge face in each way, then checks both the status and that a "keep" buffer is unchanged. A last test writes a face of exactly 65,535 edges. It pins the POLS size at 4 + 2·65535 and checks the head and tail bytes, so the limit is shown to be inclusive and every vertex is written.